The faults test in tst_BoardControlServer is flaky on a loaded machine. With "fault badcrc always" active, the board resends its last NAKed reply. That resend can arrive after "fault clear", and the next syst:cali? then reads it as its own answer. The test should be deterministic.

Right now the test sends syst:cali? under "fault badcrc always" and checks that it failed, then moves straight to "fault clear" and a fresh syst:cali?. The link gives up after its retries, but it also NAKs the last corrupted reply. The simulated board answers that NAK with one more resend of the pending reply. Nothing waits for that resend, so on a slow run it can land in the host's input after the new command has cleared the input. The host then takes it as the answer to that command. I'll record hostNaks() before the failing command and QTRY_COMPARE until it reaches naksBefore + TIntCommController::RETRIES, which means the trailing resend is already in.

The wait only holds if the counter moves after the resend is written. TBoardLinkPeer::handleHostAnswer increments mHostNaks before writeToHost, so that order has to be swapped. The same wait goes into tst_ChannelController's badcrc case. I'd rather use a counter-based QTRY than a fixed sleep, because it is deterministic, and a sleep would still race under load.